The object directory view can already put objects on a live trend, but there is no way to get the recorded samples out of the program. Users want to save the trend to a CSV file they choose, so they can analyse drive behaviour in other tools. If the file cannot be written, they should be told which path failed rather than getting nothing.

Today CODView keeps the traced objects in m_traced and their samples in m_trend, which the page only draws. TrendStore already has ExportCsv taking a stream, so what is missing is the part that asks for a file and writes to it. I give CODView an ExportTrend that builds a save-mode FileChoice with a CSV filter and a default name and extension, and asks plat::prompts().chooseFile. I keep this in the logic and not in the Qt widget so that headless prompts can answer it in tests and the Qt layer stays thin. Cancelling returns false with no message. A user might type a name without an extension, so I pass the choice through WithDefaultExtension. I open the file in binary so line endings match ExportCsv's output byte for byte. I check the stream after close, which catches both a failed open and a failed write, and report it through message with the path.

The trend window's export button will probably call this, and the page needs a Trend button that opens the window. A test should queue a file answer, press export, and check that the file matches ExportCsv exactly, header line included.